The value provider tests only cover text fields. The fake control reader always reports "no selection" for every combo box, so nothing checks how the search type, order type, charge kind and month selectors shape the values that go into a request. Nothing checks which keys are defined for which operation either. I want tests that pin this down: each key resolves only under its own operations, each selector filters its rows, and paging and charge kind read correctly. Without them, a refactor of the provider or the builders can quietly send wrong or extra fields to the state systems.

Today the fake control reader keeps a map of control texts, and its ControlIndex ignores the name and always returns -1. Every selector therefore reads as "nothing chosen". Whatever filtering the provider does on the charge search type, the order type or the charge kind only ever runs down its default branch in these tests. The month, which is read from a list position and not from text, is never exercised at all. The existing cases cover text reading and refusing characters that XML can't carry, and stop there.

The first step is to give the fake an indexes map next to texts and look names up in it. An unset name still returns -1, so the existing tests keep their meaning. With that in place, a selector can be set to any position and the expected output checked.

For the routing test I'll go table-driven and not write dozens of one-line cases. Each key gets a short string of digits naming the operation positions under which it has a source. The test loops over all six TValuesType positions: a key outside its group must throw EUnknownValue, and a key inside it must not. This depends on the enum's numeric order, which is a little brittle. In return it checks every key against every operation, which separate cases would probably miss. On top of that I'll add a few concrete checks: RecipientCode and ExchangeType differ between the GMP and GKX systems, and Comment reads edChangeStatusReason2 under cancel but mmComment under payment.

The filter test uses the same digit encoding. For each of the three tabs I fill every restricted control with the same marker text. Then I step the selector from -1 up to one below its item count and expect the marker wherever the position is listed, and an empty string everywhere else. One edge case matters here: an index of -1 should behave like position 0, the empty first item, which means no restriction. That is why the position is clamped with std::max, and rows listed under "all" carry every position. That clamp, plus the struct holding a std::vector of rows, means the file needs algorithm and vector. Month gets its own checks, because its value is the index of cbMonth or cbMonth2 rendered as a number. It should read "12" or "1" when the search or order type allows it, and come out empty when the type filters it away.

The last test covers the charges request. PagingPageLength and PagingPageNumber are empty while the state leaves them unset. Once set, they come out as their decimal values; using 2147483647 catches any narrowing or formatting slip at the top of the int range. ExportRequestKind defaults to CHARGE and becomes CHARGESTATUS when cbChargeKind is at index 2. The optional filter keys (timeslot dates, payee, taxpayer INN/KPP, KBK, OKTMO, ExcludeUIN) resolve to empty and do not throw, so they are defined but left blank.

Nothing else in the provider's interface has to change for this, since the fake only fills in what IControlReader already declares. What these tests should fix in place is exactly the set of keys per operation, the rows each selector position allows, the way an unselected list is handled, and the default and alternative charge kind. Any change to the provider that shifts one of these should then show up as a failing case, named by key and position.